Ticking "开机自动启动Kavelin" in the settings dialog should not register a logon start, with administrator rights, for a Kavelin executable that people other than administrators can change. When an elevated Kavelin finds itself in such a place, it should offer to install itself for all users in the system's programs folder. If the user agrees, autostart should point at that copy. The user should be told that the old executable is no longer used, and the copy should take over now or at the next logon. All chosen settings should carry over to the copy.

Today `SettingsDialog::Ok` copies the four switches into `settings_` and then calls `ApplyAutoStartup`. Next it may close the info pop-up, and only after that does it store `LoggerType`, `MessageType` and `MonLocate` before calling `SaveSettings`. `ApplyAutoStartup` passes the wanted state to `SetAutoStartup`. If that returns false, it keeps what is really registered and shows `kAutoStartupFailedText`. `SetAutoStartup` itself is getting a gate through `MayStartAtLogon`, so an executable whose path is not judged admin-only is refused. On its own, that gate would just give the user a bare failure box. Nothing tells them why it failed or offers a way forward.

The fix belongs in `ApplyAutoStartup`. When autostart is being newly turned on (`wanted && !settings_.AutoStartup`), I first try an offer through a new `OfferInstall`. It returns true whenever the offer was actually shown, so the caller returns and skips both `SetAutoStartup` and the warning. It returns false without a box when the process is not elevated, when the path already passes `MayStartAtLogon`, or when `services_.Install.ProgramsFolder` cannot give a folder. In those cases the old path runs, and a refused non-admin-only path still ends in the usual failure warning.

The offer is a Yes/No box built from `kInstallOfferText`. On Yes I call `InstallAndHandOver`. Either way I then set `settings_.AutoStartup` from `AutoStartupRegistered(places)`, so it reflects reality and not the tick.

`InstallAndHandOver` first writes Set.ini with `AutoStartup` temporarily true, so the copy inherits it ticked, and then restores the flag. This is why `Ok` must now store the three groups before calling `ApplyAutoStartup`; otherwise the copy would take stale groups along. The pop-up close moves after the groups too, and the header comment describing the order has to match.

Next `InstallForAllUsers` runs. A failure shows `kInstallFailedText` with what failed. Then `RegisterLogonTask`, newly split out of `SetAutoStartup`, is called for the copy's path. If it fails, the same text is shown naming `kTaskSchedulerName`. If the installed path equals the current one, this already is the copy, so I stop quietly. Otherwise I ask `services_.HandOver.MayEnd()` and pick `kInstalledText` or `kInstalledForNextLogonText` accordingly. Both texts name the install folder and the executable left behind. When ending is allowed, I call `EndAndStart`.

For the texts I add a small `FormatText` rather than passing them through a printf-style call. It replaces each `%s` in turn with the next value and moves past the inserted text. A path containing `%` or even `%s` therefore comes out verbatim and is never scanned again. Extra values beyond the placeholders are simply ignored.

Other pieces have to change with this. `SettingsDialogServices` gains `platform::InstallFolder& Install` and `HandOverToCopy& HandOver`. The header adds the texts, the interface and the two private methods. The autostart code gains `MayStartAtLogon` and `RegisterLogonTask`. The startup code needs a `HandOverOnExit` that ends the main window and starts the copy by its full path afterwards, and `Run` has to report the target back.

Tests with fake services should pin down several things. A non-elevated Kavelin shows only the failure box. An elevated one in an admin-only folder registers directly, with no offer. Answering No leaves `AutoStartup` at what is registered and shows no warning. On Yes, the Set.ini written before the install holds the new groups and `AutoStartup` true. An install failure and a task failure each produce their box. A `MayEnd` of false gives the next-logon text and no `EndAndStart`. Re-ticking from the copy's own path hands over nothing. `FormatText` should be checked with a `%s` inside a value.